Printing, export and the report can only draw a graph through the main view's curve window, because the graph-drawing code and its parameter types live in that window class. The print page should be able to draw a graph on its painter without reaching into the view's window, so output code draws from a captured view state and stays independent of the widget.

Today CZorvView::DrawPrintGraph builds a GraphDrawParams from the PrintGraph and hands it to the curve window's drawing. Range computation for printing also goes through m_wndSignal, via CalcRangesOfSelection, UpdateRecordRange and AdjustRanges. So printing is tied to the live signal window and its members. GraphDrawParams now lives with CGraphPainter under plot/graphpainter.h. I am moving the print-graph drawing into the print page as a free DrawPrintGraph that takes a CGraphPainter by reference. The caller builds the painter once from MakeGraphState, and every graph on every page reuses it. Building a painter inside each call would copy the view state per graph.

The function keeps the old mapping. It converts the QRect box into a CRectL, passes the print flags through, and always asks for a record set drawn from the index list pointing at g.records. It sets a width-1 black pen for the axes before drawing. PrintOn has to capture the painter in its lambda. The curve window's header stops declaring these types. A test should check that a printed page draws the same curves and axes as before for the same settings and records.